Starting a new figure does not really begin the first point. The main model only calls a window hook, so the new-point command's state cannot be seen or tested without a window. New should leave the program waiting for the first click, so the next click places a point. While scribbling, the status panels for the closed menus, such as undo and file, still look usable, and clicking the file panel can open a dialog. After a language change, the panel showing an element's name keeps text in the old language.

Right now, after New is confirmed, the model calls `p.Window.StartNewFreePoint`. The tests swap that hook for a counter and check that it ran once, or not until the user answers "Yes" when the user is asked first. That only proves a callback fired. It says nothing about the mode the program is left in or what is in the figure. The headless fixture has no real window, so the new-point command the user expects never starts. I want New to start that command itself. The mode should become `kModeAddPoint`, with a "PNEW" step as the last step, and the model should wait for a click.

I prefer this to keeping the hook and wiring it up in the fixture. The hook keeps the behaviour outside the model, so every host would have to repeat it, and a test would still only count calls. Once the model enters the mode, a test can check `CurrentMode`, `StepKindText(p.Fig, p.Fig.StepCount)` and the step count. It can then send a real `MouseDown` and see a point land at the clicked spot. For the confirmed path the expectations are these. Right after "Yes", one step exists, the waiting one, and the mode is add-point. After a left click at (3, 4), `PtTable[1]` sits there. The test also expects `ElemCount[1]` to be 2 after that click. That probably means the point-class count includes the waiting point as well as the placed one, but I need to confirm it against the new-point code before I write the assertion. When the user cancels, or before any answer, the mode must stay `kModeStandard`.

The waiting step has a side effect to handle. A brand-new figure now holds one step, so a plain step count would call it "changed". The exit and save logic must treat the last step in add-point mode as not yet settled. That logic sits with the file commands, and its tests cover a new figure whose point is still waiting counting as no change.

For the status panels, `Usable` does not follow the mode today. Mode 70 is the scribble mode that panel 5 (`kMarkerPanel`) starts, and the menus are closed in it. Even so, the undo panel (10) and `kFilePanel` still look clickable, and a click on the file panel can reach the file dialog. The refresh should set usability from the mode. In the standard mode, after `RefreshModeDisplay`, panels 10 and `kFilePanel` are usable and panel 4 is not. While scribbling, 10 and the file panel become unusable, and panel 12, which only shows a name, stays usable along with the marker panel. A click on an unusable panel has to do nothing, so `FileDialogs` stays empty.

For the language change, panel 12 can hold an element name such as "点A". `LanguageDialogOk` should clear it, because it would otherwise stay in the old language until the next hover. Clearing it is simpler and more honest than trying to translate a name after the fact.

The test file then needs `app/KeyDispatch.h` for `MouseDown` and `interact/PDSelObj.h`, which probably provides `kModeAddPoint`. The tests should pin these down: the mode and the "PNEW" step after New on an empty figure; the standard mode while the question is pending; a click that places the point after "Yes"; panel usability before and during scribbling; a file-panel click that opens no dialog; and panel 12 empty after the language switch.